The playback benchmark only measures ordinary progressions: block chords or a simple rhythm with a melody. Nothing measures the audio callback under heavy load. I mean a fast loop with a 16th-note pattern, the sustain pedal held, and a melody of overlapping notes. That is the case where events pile up and the built-in synthesizers run out of voices and keep stealing them. We want to see the real-time share of the callback for both the plug-in (MIDI only) and the standalone program (synthesizers too) under that load. We also want the event rate reported, so a regression in the worst case shows up.

The benchmark file has one case now, processorMidiPlayback. It drives the processor through the MIDI path over block sizes 64 and 512, with or without a pattern, and reports "realTime" as CPU time over audio time. That workload is light. It never makes the synthesizers steal voices, and it never pushes dozens of events per second through processBlock. Those are the conditions where the program is most likely to miss its deadline, especially now that the voice bus has its own stealing logic and each synthesiser takes its own lock per block.

I'll add a second benchmark, processorDensePlayback, with a single argument that picks Deliverable::plugin or Deliverable::program. The dense material (tempo, 16th-note pattern, melody, four-chord loop) should come from a shared test-support header. That way the benchmark and any tests that want the same stress use one definition and don't copy it. I'll set the tempo parameter through the existing test helper, then set open voicing and bass doubling on the engine so more notes sound at once. I'll fix the block size at 64 because small blocks are the hard case. Sweeping block sizes would only repeat what the first benchmark already shows.

In the loop I clear the MidiBuffer each block and pre-size it with ensureSize, so the measurement doesn't include growth allocations. I add up the events and the audio seconds. "realTime" uses kIsRate with kInvert, so it reads as seconds of CPU per second of audio, the same as the first benchmark. I'll also report eventsPerAudioSecond, so a reader can confirm the load really is dense. The comment expects over 40 events per second. A label will say which product was measured. MinTime of 2.0 seconds makes the run cover the loop many times, including rests and steals, instead of one lucky stretch.

This is a benchmark, not a test, so it asserts nothing. The correctness of stealing sits with the voice-bus test that compares against JUCE's Synthesiser. Still, I should check by hand that the event counter comes out near the expected density, and that the program run actually steals voices. If it doesn't, the case measures nothing special.